Building fonts for the screens and the sheet is slow. Each call to families() asks the font database again whether every substitute face is installed, and a missing face costs a full fontconfig match. The answer does not change while the program runs, so it should be worked out once per designed family.

Today families() loops over substitutes(designed) and calls QFontDatabase::hasFamily on each face, keeps the installed ones, and appends the designed name. Every font request pays for these lookups. A miss is the expensive case, because the database then runs a fontconfig match, and many font requests come through here. Installed faces are fixed for the life of the process, so caching them is sound. I am ignoring fonts installed while the program runs.

I'll keep the result in function-local statics per designed family. These are kGothic against kGothicFaces and kMincho against kMinchoFaces, so initialisation happens once and is thread-safe. Any other name gets an empty list. I am not using a general map keyed by name, since only two families have substitutes and a map would need locking. I should check that substitutes() maps the same constants, so the two functions cannot drift apart. families() has to copy the cached list before appending the designed name, so the cache itself is never changed. A test should confirm the designed name stays last, and that repeated calls return equal lists.